When the cases and persons chosen match no question, the status line says so, but the message is too long to fit in the line's two lines. It also stays up after the learner picks a choice that works, until the next Return. The message should fit, and it should go away as soon as the choice changes.

In winQuendril::showProgress, when the drill reports nothingChosen and no prompt is waiting for a reload, the status text is a long sentence that points to Tools > Choose Cases and Persons. That sentence can overflow the status label. The staleness comes from Drill: setChoice resets the chosen lines and weak spots but leaves m_nothingChosen as it was. So after the learner chooses everything, the flag still says nothing fits until a later draw clears it. I'll shorten the text to "No question fits the choice: Tools > Choose Cases and Persons...". I'll also clear m_nothingChosen in setChoice, so the flag describes only draws made since the choice was set, and I'll update the header comment to match. Clearing it in the drill is better than special-casing it in the window, because every caller of nothingChosen then gets the right answer.

In the test I'll check the exact new message. I'll check that heightForWidth at the label's width is no more than its height. Then I'll choose all six cases and persons and assert that the text at once starts with "The next question asks what you chose.", with no Return pressed. That last text probably comes from the hint path and still needs a look.